On Windows, `set --from` with `--jobs N` accepts N but still provisions the rows one at a time, and its help text says so. Windows should run up to N assignments at once, each in its own process as on Linux, so large CSV files finish sooner and both systems show the same `--jobs` help.

This file is the fork-based run_in_workers. Each child runs task(i) itself, and the parent collects the results through done. The shared declaration of run_in_workers is gaining a fifth parameter, worker_words. It gives the command-line words that run task i in a separate program instance, because Windows cannot fork. It defaults to nullptr. The definition here has to match the new signature, or the build breaks. Linux has no use for the words, since the child already has the task in memory. So I take the parameter unnamed, which avoids an unused-parameter warning and makes plain that it is ignored here. Nothing else in the fork path changes.

I am also tidying the includes. workers.h moves after the system and standard headers, and csignal goes in with the other C++ headers in order. This is probably to match the formatting the rest of the project uses, and it changes no behaviour.

Other files carry the real work: the Windows runner, the row worker entry in main, run_row, and the jobs help text. A test should confirm that set --from with --jobs on Linux behaves as before, even now that set_from passes worker_words. Results, stop handling and the report order should all be unchanged.